The viewer client test file does not match the project's formatting rules. Its access specifier sits at column zero where the house style indents it. The list of protocol messages in the game-picture test is packed several to a line. Two single-statement for loops keep their body on the same line as the loop header. Other test files are being brought into the same shape. This one should be reformatted to match, so that a format check passes cleanly and later real edits are not buried in whitespace noise. The tests' behaviour and assertions must stay exactly as they are.

The file holds the ViewerClientTest fixture and a few tests: ApplyMessageTest.BuildsThePictureOfTheGame and SimulatedLossDropsAboutTheGivenShare among them. The fixture declares its members under a `protected:` written flush with the class keyword. The BuildsThePictureOfTheGame test builds a `messages` array of protocol strings, grouped three to five per line in the order the test feeds them. Two loops, one over `messages` calling ApplyMessage and one that calls Arrive 2000 times, put their single statement on the header line. None of this is wrong at runtime. It only differs from the layout the formatter now produces. The sibling dispatcher test gets the same treatment: the specifier is indented two spaces, and loop bodies move to their own line.

The cleanest way is to let the formatter's style decide, not to hand-tune the layout. That means the specifier gets a two-space indent and each loop body sits on its own line under its header. I considered keeping the packed message list, since it is compact. But the formatter lays this list out one element per line, so each string gets its own line. This also makes the list easier to diff when messages are added. I keep the entries in the same order, the trailing empty string, and the trailing comma, because the test feeds them in sequence and the order matters for the state it checks. Strings with deliberate trailing spaces, such as the padded "ADDUSER: Vera" and "WTIME: 30000   otim 29500 ", must keep those spaces inside the quotes.

Nothing else in the file needs to move. The `EXPECT_TRUE(...) << m` message on the loop and the 2000 count stay untouched. So do the range in EXPECT_NEAR and the framed-count check. Only whitespace and line breaks change.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same assertions and counts. A formatter run in check mode over this file should report nothing afterwards. No new test is warranted for a layout-only change.